Trend charts draw misleading curves whenever a device stops answering. A failed poll read, or the pause while the bus is scanned, is simply skipped, so the chart joins the reads before and after it with a straight line, as if the values had been measured across the outage. The curves should break at those moments, so an operator can see where data is missing. No false zero should be drawn there either.

Today TrendStore::record returns early on any reading whose result is not Ok, and I find nothing that marks a bus scan at all. So a device's buffer holds only good points, and the chart has nothing to tell it that time passed without data. I want an explicit gap in the buffer: a point whose values are all NaN. I can append one through the existing append with an empty span, because missing values already become NaN. A gap is known by its first channel, since every good read fills breaker 1 or current A. I prefer this to inferring gaps from long time differences, because poll intervals vary and a log may be sparse. appendGap should do nothing on an empty buffer or when the newest point is already a gap, so repeated failures collapse into one.

A failed read should add a gap only to a buffer that already exists for that address with the same kind. It must not create a buffer or reset one. A new breakCurves(time) puts a gap in every buffer when a scan starts. The view code then has to split each curve into unbroken runs and leave gaps out of the CSV. The channel picker should probably rank breakers by the last good read rather than the newest point, which may be a gap. The store test should pin down that a timeout between two good reads gives three points with the middle one a gap, and that breakCurves adds exactly one gap.